Plug-in code running against the in-memory host cannot point at a document. A setting or parameter can name an object, but not a document, and documents have no identity of their own to tell them apart. Commands also have no way to ask the host to settle before they change documents. Both are needed for code that references documents across the document list and changes them.

Today the host's link values only name objects. linkValue stores a target id in an ObjectLink, and linkedObject resolves it through BaseDocument::findObject. BaseDocument itself carries no id, so there is nothing to store. I give each document an id from newId() in its constructor, so it shares the id space with objects, tags and layers, and I expose it through getId(). Sharing that space means one ObjectLink type can carry either kind of target. The alternative, a separate link class for documents, would duplicate CustomData plumbing for no gain. Resolution scans state().documentList and matches the id. A zero target, a missing link, or a document that was closed and killed all yield nullptr. Because the scan only covers the list, a document that was never inserted does not resolve either, which is probably intended.

prepareDocumentChanges joins the interface so commands can call it before they edit documents. This host runs everything in the caller's thread, so here it does nothing. A test should check three things: a document link round-trips through the list, it resolves to nullptr after killDocument, and a null target gives a link that resolves to nothing.